Exporting photos writes each file straight under its final name. If the export is killed, crashes or runs out of space, a truncated file that looks like a real photo is left behind. Each exported photo should appear under its name only once it is complete and on the disk, and nothing that already exists should ever be replaced. Separately, the private data directory's missing parent folders are currently created under the umask's usual 0755. That lets others see that the directory exists and what its folders are called. Every level that gets created should be closed to others.

Right now makeOwnerOnlyDirectory calls QDir().mkpath and then restricts only the final directory to 0700. Any parent levels mkpath creates keep whatever the umask gives. I'll walk up from the cleaned absolute path, collecting levels that don't exist and aren't symlinks. Then I create them outermost first with mkdir(0700), chmod each new one to 0700 because the umask can even strip owner bits, and treat EEXIST as fine. Levels that already existed keep their permissions, and the header comment has to say so.

For export, the helpers need two more primitives. The first is syncToDisk, a flush plus fsync retried on EINTR, so a rename can't name a file whose bytes were lost. The second is moveToNewName, which never replaces anything. A plain rename would overwrite a name that appears between the check and the move. So I use renameat2 with RENAME_NOREPLACE. When the file system rejects that flag, I fall back to link then unlink, since link never replaces either. The result distinguishes Moved, Taken, Unsupported and Failed, so the export thread can try the next counter or fall back to writing in place. A test should pin down the following: Taken leaves the source untouched, an existing symlink or directory at the target is never replaced, and newly created parents end up 0700 regardless of umask.